Choosing 屏幕锁 from the menu locks the desk only when the screen lock library, Brakin.dll, is in the program directory and exports its lock entry. When the library is missing, or is there without that entry, nothing happens: no message and no lock. A user can walk away believing the desk is locked. Either failure should produce a warning that the screen was not locked and gives the library path. The main-window test should also expect super button 17 (company setup) to check right 43 before it opens.

Today `LockProgram` resolves the path of `\Brakin.dll` and opens it. If the open fails it returns straight away. If the open succeeds it looks up `WB_SCREEN_LOCK_ENTRY_NAME` and calls the entry only when the symbol is found. Both failure paths are silent. In the warehouse main-window test table, the 屏幕锁 entry is therefore filed under `Does::Nothing`, and that kind's comment says outright that it covers "the screen lock without its library". The silence is the bug: a lock that does nothing is worse than one that complains.

I will merge the two failure paths. If there is no handle, the entry is null. If the entry is null, the function shows `kScreenLockMissingMessage` followed by the path, with `MB_ICONWARNING`, and returns. Otherwise it calls the entry. I will not reuse the plug-in load-failure message, because that message describes a feature that did not open, while here the user needs to know the screen is not locked. A separate warning, with the path, also tells an administrator which file to put back. A library that is present but lacks the export produces the same message, because from the user's side the outcome is identical.

In this test I will give the screen lock its own kind, `NoScreenLock`, and narrow `Nothing` to entries that truly do nothing. While the menu action runs, the new kind answers the message box with IDOK, the same way a missing plug-in does. Its expected message is the missing-lock text plus `PluginLibraryPath("\\Brakin.dll")`. The same table should expect super button 17, which opens `CompanySetupWindow`, to check right "43". Until now its right field was empty. I still need to confirm the button actually performs that check.

Other tests rely on the old silence and need updating:
- The plug-in host test that locks with no Brakin and then with a Brakin lacking SysLock should expect two identical messages, both with warning style, and no modal.
- The library-search test, where the library is found only on the system search path and not in the program directory, should answer IDOK and expect the message. Its check that the stray copy was never called stays.
- The asset edition's shared-menu test should answer IDOK for 屏幕锁 and expect the missing-lock text rather than the Tesmond plug-in text.